Two things about the dev server's service need fixing. First, upload tokens never lapse: once issued, a token keeps naming its user to the object store indefinitely, even after that user logs in again. A token should stop being honoured after a configurable lifetime, and also once its user starts a new session. Second, every request runs under one service-wide lock, and password hashing during registration and login happens inside it. With realistic iteration counts, one login stalls every other request. Hashing should no longer hold up unrelated requests, and the service's behaviour should otherwise stay the same.

Today `answer` takes a `lock_guard` on `mutex_` and holds it for the whole handler. `registerUser` opens a transaction, checks whether the email is taken, and only then calls `crypto::hashPassword` under both the lock and the transaction. `login` calls `crypto::verifyPassword` while stepping the user query. `uploadTokenOwner` matches on `token_hash` alone, so nothing ever retires a token. `startSession` supersedes the user's older sessions but leaves their upload tokens alone.

For the lock, I'll make `answer` hold a `unique_lock` and hand a reference to it through `Call`. A small helper then releases it around a piece of work and re-takes it through an RAII guard, so the lock is held again even if the work throws. That matters because the `Refusal` catch in `answer` expects to run with the lock held. I prefer this to a second mutex or to dropping the lock for whole handlers, because the rule stays simple: only work that touches no service state runs unlocked.

`registerUser` hashes before opening the transaction. The duplicate-email check then runs after the lock is re-taken, so two concurrent registrations for one email still produce one account and one `kAccountExists`. `login` reads the id, salt, hash and iteration count under the lock, releases it to verify, and re-locks to start the session. This relies on accounts never being deleted and passwords never changing, and I'll say so in a comment. An unknown email skips verification and gets the same `kWrongCredentials` refusal as a bad password.

For tokens, the constructor gains a lifetime in seconds. `uploadTokenOwner` requires `issued_at > now - lifetime`, so a token exactly one lifetime old is already refused. `startSession` deletes the user's rows in `upload_tokens`. Other changes follow from this. The dev server's `Impl` must pass the lifetime from its options, and that options struct needs the field. I still need to check that the schema actually has `issued_at` and `user_id` on `upload_tokens`.

Tests should pin down several things:
- a token is refused once its lifetime passes; a lifetime of zero refuses it at once;
- a token from an earlier session is refused after the user logs in again;
- a second request completes while a registration with a high iteration count is still hashing;
- concurrent same-email registrations still yield exactly one account.